When a run's outside text is not valid UTF-8, the report breaks. This covers things like a Latin-1 sequence file name, an operator name, an instrument serial number or a stray byte in an answer. The JSON report is not written at all, and the HTML page carries bytes a browser cannot read. A report must always be written, with bad bytes shown as replacement characters. Resuming from such a report must still work. Separately, when a step fails for a stated reason, such as the instrument not playing its full duration, that reason should appear in both reports and survive a resume.

Today `ReportJson` copies the report's strings straight into the nlohmann `json` object and finishes with `j.dump(2)`. That covers title, source, file, date, operator, library version, the instrument's serial, hardware, firmware and port, and each step's name, function, settings, prompt and answer. With its default error handler, nlohmann's dump throws on any string that is not valid UTF-8. So one Latin-1 byte in a file name or serial number kills the whole JSON report. `Escape` for the HTML walks the raw bytes and only rewrites the markup characters, so invalid sequences pass straight into the page.

I will run every piece of outside text through `ValidUtf8` from `text.h` before it enters the JSON. A small local lambda `u` keeps the assignments readable. That includes setting keys as well as values, and the answer only when one was given. I will also switch the dump to `json::error_handler_t::replace`. That second layer means the report is written even if some string I did not wrap, such as an expectation's description, carries bad bytes. Relying on the error handler alone is tempting, but wrapping each field explicitly gives me a known written form. Resume depends on that.

`ReadReportJson` checks each step's stored name against `seq.steps[i].name`. Once names are written through `ValidUtf8`, a sequence whose step name has invalid bytes would never match its own report, and resume would fail with "does not match the sequence". The comparison therefore has to be against `ValidUtf8(seq.steps[i].name)`, the same transformation the writer applies. For the HTML, I make `Escape` iterate over `ValidUtf8(s)` instead of the raw string. Every table cell then becomes valid UTF-8. That probably includes the answer row and any new row, since `row` presumably goes through `Escape`; I should confirm that.

The other half of the need is a step's failure reason. The run code is gaining a rule that a step which did not play its whole duration, less at most the last packet, fails, with a message saying how much was played. `StepResult` carries that as `reason`. The JSON gets a `reason` field only when it is non-empty, run through `u` like other text. `ReadReportJson` reads it back when present, so a resumed run keeps it and older reports without the field still load. The HTML gets a "Reason" row after the verdict, only when there is one.

Edge cases to keep in mind. A NUL inside an answer is legal in a JSON string and comes out escaped, so `ValidUtf8` only needs to deal with invalid sequences. A file name that is a full path is wrapped as a whole. The checksum is hex that we produce, and the verdict names are fixed, so neither needs wrapping. The numeric link fields are unaffected.

The test should create a sequence file whose name contains a Latin-1 é, an operator "Jos" plus a Latin-1 é, and an emulated instrument whose identify reply puts 0xFF in the serial. It should also write an answers file with a NUL and 0xFF. It then checks several things. The JSON parses, with `file`, `operator` and the serial showing U+FFFD where the bad bytes were. The HTML equals its own `ValidUtf8` form and contains "Jos" followed by U+FFFD. A second test should run an ECG step against an instrument that never asks for packets, and check that the verdict is fail and that `reason` matches the "played … of its 2 s" message.